Drawing a table of about a million points is too slow: turning the view and redrawing a dense plot takes far longer than it should, and interactive use of large tables suffers. The goal is for one frame of such a table to be ready in at most 50 ms, as the screen benchmark now reports for large data. The picture must stay exactly the same: points outside the inside box still left out with the line broken there, drop lines unchanged, and every label still placed on its own point.

Today `table_drawer::point` reads `viewer.inside_lo`, `viewer.inside_hi` and `viewer.drop_lines` through a reference to the global viewer on every point. Between points it calls `line_abs_3`, `move_abs_3`, `text` and the device's key check, and the compiler can't assume those calls leave the viewer unchanged, so each point reloads these values from memory. The in-memory loop in `draw_table_data` has the same cost: it indexes `v.x`, `v.y`, `v.z`, `v.marks`, `v.n` and `v.label_count` through the viewer on every iteration. It also runs a `while` over the labels and a comparison against `v.labels[lab].point` for every point, even though labels are usually sparse.

With a million points these per-point costs add up. Other work on the same goal speeds up the projection and the terminal's line drawing, and this loop is the remaining fixed cost around them. I will copy the box bounds and the drop-lines switch into the drawer when it is constructed, next to the `scale_` and `origin_` it already holds. I will also note why those copies exist, so nobody folds them back into reads of the viewer. `break_after_label` is only read when a point has a label, so it can stay a read of the viewer. In `draw_table_data` I will load the array pointers, the count and the label count into locals before the loop.

For the labels, I will keep a single `next_label` index, the next point that carries a label, or `n` when no labels remain. Most points then cost two comparisons. When `i` equals `next_label` the point takes `v.labels[lab].text`. Whenever `i` has reached or passed `next_label`, I advance `lab` past every label whose point is at or before `i` and reload `next_label`. If several labels share one point, the first one is used, as it is now. I could keep a per-point lookup or build a per-point table, but a table costs memory proportional to the point count and gains nothing over the running index.

There are edge cases to check. With no labels at all, `next_label` starts at `n` and never fires. The copies in the drawer are taken once, so the bounds and drop lines must not change while one drawing runs. That is probably true, but it still needs a look. The running index also depends on labels sorted by point, which the present `while` loop already assumes. A label with a negative point followed by one on point 0 would behave differently from the present code, so I should confirm that such points can't occur.

A test should compare the output before and after on a labelled table: the same labels on the same points, including several labels on one point and a label on the last point. It should also cover points outside the box still breaking the line, and drop lines drawn as before. The screen benchmark, given a million-point table, should show the mean frame time against the 50 ms goal.